The headless frame export draws the window's root view off screen, but what it captures is not what the window shows. In the native-hierarchy mode, a panel that fades or slides in is caught mid-transition. A view that holds a web page is drawn before the page has loaded or been painted, so it comes out blank or half drawn. A browser engine whose helper program is missing can end the whole process at the first page. The export should draw each frame as the window shows it after a while. If the engine cannot run, the export should fail with a clear sentence instead of dying.

Today the renderer has three entry points. `make` creates the root view, and `paint` builds a `QQuickRenderControl` and a `QQuickWindow` on the stack, parents the view into the window, polishes, syncs, renders once, and detaches. `draw` simply does both in one go. `snapshotAfterReads` makes the view, waits for `changesSettled`, then paints. While the frame waits, the view has no window at all. A web view inside it is never shown, so the engine never draws its page for it. Transitions started on layout are also frozen at their first step, because the single render happens immediately.

I want the view to live in its render-control window from the moment it is made, so that it behaves like a window's view while the frame waits. So `make` now returns a `Frame` that owns the view, the control, the window and the image. Its destructor has to take the view out of the window first, then drop the window before the control, and drop the view last. A plain member order would not guarantee that the view is detached before its window goes. Rendering splits into a `pass` that polishes and renders, and `paint` calls one pass and returns a copy of the image. The copy matters because the software renderer keeps drawing only deltas into the same image on later passes.

For transitions in the native hierarchy, I add a `FrameAnimations` member that can run the running animations to their ends. Inside `pass`, I polish, run the animations, and polish again, for at most 4 rounds so an animation that never ends cannot hang the export. Some transitions only join the animation clock on the next event-loop turn. So `settle` first yields with zero-length sleeps around a pass, again for up to 4 rounds, until nothing is running.

For pages, a `WebViewWatch` over the root item says whether any web views exist, whether they are loading, and what areas they show. If there are none, `settle` returns right away. Otherwise I keep drawing every 50 ms while pages load, within `patience`. Loaded does not mean painted, so I then hash what the image shows inside the web views' areas and require it to stay identical for `kStillPasses` (5) passes 100 ms apart. Hashing only those areas keeps a blinking cursor elsewhere from holding the wait open. The patience is shared: `snapshotAfterReads` subtracts what `changesSettled` already used, clamped at zero. `throwIfEnded` reports an engine that died mid-frame, and the final call passes true, probably to be stricter at the end.

For the engine helper, `make` checks `browserhelper::unavailable()` once per renderer, before the first view is created, and throws its sentence as a `HubError`. Warnings move onto a new `lcExport` category, declared in the header.

Tests should pin down a few things. A view with a fading panel should be captured at its end state. A view with a local page should be drawn with the page painted, not blank. The patience bound must hold when a page never settles. A missing engine helper should produce the error, not an abort. And destroying a `Frame` must not crash or leave the view parented.